The code-following loop repeats the same hand-back call, with eight loose arguments, at every exit, and copies a nested chain-walk check three times, each declaring its own scratch counters. It is hard to read and easy to get wrong: a reordered argument compiles silently. The repetition may also cost registers or code size in this hot loop. I want the exits and chain checks written compactly and uniformly, with identical behaviour: the same bytes rewound, the same state saved, and the same chain-too-long messages with the same count and link.

Right now `follow_codes` keeps the reading state in locals: the bit accumulator, bit count, block remainder, code width, `incsize`, and the next table slot, which is `next` while codes are in order and `nextab` otherwise. Every exit passes all of these to `hand_back` as separate parameters. The exits are a zero-length or missing block, end of file mid-code, the end code, and a chain that walks too far. Each chain check nests an `if (Walk || !safe[code])` around fresh `count` and `link` declarations, then calls `walk_chain` with `code` cast to `std::int32_t`.

The argument list is the real risk. Six values of mixed signed and unsigned 32- and 64-bit types, passed positionally, can be swapped without a diagnostic. I will put them in a small aggregate in the same order as the fields of `LzwState` they restore, and pass it by value. The existing comment about keeping the caller's locals in registers still holds, because the state is still copied and nothing takes the address of the locals it holds. A by-reference struct, or making the locals members, would invite the compiler to spill them in the inner loop. Brace initialization also helps. It rejects narrowing, so if `next` or any other local has a type that does not fit its field, the build fails instead of converting silently. I need to check the type of `next` when compiling.

For the chain checks I fold the nested `if` into one condition with `&&`. Short-circuiting keeps the semantics exact: `walk_chain` runs only when `Walk` is set or the entry is not marked safe, and the error path runs only when it returns false. I declare `count` and `link` once, near the other loop state, instead of three times inside branches. They are read only right after a false return from `walk_chain`, which is documented to report where it stopped. Stale values from an earlier call should therefore never reach a message. Still, I want to confirm that `walk_chain` writes `count` on every false-returning path, not only `link`, which it sets each iteration.

`walk_chain` will take `std::uint32_t code`, since every caller holds `code` unsigned and uses it to index `table` and `safe`. Inside, it converts once to `std::int32_t` for its signed walk and casts back to unsigned for indexing, as before. Codes stay small, below the table size, so the conversion is value-preserving, and the three call sites lose their casts. It stays `noinline`, so it remains off the hot path.

The rewind logic in `hand_back` is unchanged apart from reading fields. It gives back whole bytes fetched ahead only after a complete code, reduces `num_bits` by eight per byte returned, masks `bits`, and adds the returned bytes to `gif_block_size`. The mid-code exits still pass `false` and the end code and chain errors still pass `true`. I will check each call site's field order against the struct once more.

Since behaviour should not move, tests should pin the observable state. After the end code, the reader position, `num_bits`, `bits`, `gif_block_size`, `code_size`, `INCSIZE` and `nextab` should match current output, both for streams in order and for streams that leave order. A zero-length block and a truncated stream should leave the same state and error. A cyclic or overlong prefix chain should produce the same chain-too-long message with the same count and link, through each of the three check sites: the first code, a defined code, and the code that defines its own entry.